A TMX layer accepts tile coordinates with a fraction, such as (2.7, 3.4), and the bounds check treats them as the cell that contains them. The rest of the tile code does not. tileAt places the sprite it makes at the fractional point and gives it a fractional depth. setTileGID can store the new gid in a different cell from the one that was checked, and can draw it off the grid. Hex layers also convert column numbers to int, which goes wrong for floats outside the int range. Any coordinate inside a cell should act exactly like that cell's whole coordinate.

The public entry points tileAt and setTileGID both start by asking cellIndex for the cell index z, and cellIndex accepts a fractional point as naming the cell it falls in. After that, the code goes back to the caller's raw CCPoint. tileAt passes tileCoordinate to positionAt and vertexZForTile, so the sprite lands between grid positions. In setTileGID the flipped branch passes tileCoordinate to configureTileSprite. insertTile and updateTile take the point and compute their own z as pos.x + pos.y * width, truncated. For (2.7, 3.4) on a 10-wide layer that gives 36, while the cell being addressed is (2, 3), which is 32. insertTile would then put the quad and the gid in m_pTiles at the wrong index, and the layer and its atlas would stop agreeing.

The root problem is that cell identity is derived twice, and two different ways. So I want z, which cellIndex has already validated, to be the only identity past the check. The position should be rebuilt from z. I'll add a small const helper, cellAt(z), that returns (z % width, z / width) as floats. rewriteQuads already computes exactly this inline, so it should use the helper too and lose its local width. insertTile and updateTile will take unsigned int z instead of a point, which gets rid of their own index arithmetic. tileAt and both setTileGID branches will get their positions from cellAt(z). I could instead floor the point at each call site, but that still leaves two formulas that have to stay in step, and a float recombination near the edge of the int range could drift again. Passing z along avoids both.

The header declarations for insertTile and updateTile have to change with the signatures, and cellAt needs declaring. A short note there should say that z comes from cellIndex and covers fractional coordinates. removeTileAt still gets the raw tileCoordinate. I need to look at whether it goes through cellIndex itself and only uses the z from there, because if it positions anything from the point, it has the same bug. appendTile still takes a point, but it is probably only fed whole coordinates while the layer is built, so that should be checked too rather than assumed.

positionForHexAt has a separate problem. static_cast<int>(pos.x) is undefined once pos.x is outside int's range, and positionAt is public, so a caller can pass any float. I'll test parity as std::fmod(std::trunc(pos.x), 2.0f) == 1.0f. For every value an int can hold this matches the old int % 2 == 1. That includes negatives, where both give -1 for odd columns, so those still get no offset, as they do now. Beyond the int range every float is even, so the result is zero offset with no undefined cast. NaN fails the comparison and also gets no offset.

On edge cases: cellAt divides by the width, but apart from rewriteQuads, which already divided by the same width, it only sees a z that cellIndex accepted, so the layer has at least one column whenever those callers use it. The cast from m_tLayerSize.width to unsigned is the same one rewriteQuads already does. A flipped tile that has a child sprite keeps its existing texture-rect update, and only the position passed to configureTileSprite changes.

The tests should set a gid at a fractional coordinate and then check three things: tileGIDAt at the whole coordinate returns it, the neighbouring cells are unchanged, and the atlas quad count grows by exactly one. tileAt at a fractional point should return a sprite whose position and vertexZ equal those for the whole cell, and it should return the same sprite when asked with the whole coordinate. Updating an already-set cell through a fractional point should replace that cell's quad and not add a new one. On a hex map, positionAt with an x such as 1e10 or beyond 2^31 should return without the odd-column offset, and odd columns inside the range should still get the half-tile shift.